The code that handles the sheets set aside carries its own byte-level reader for worksheet XML. It has a block walker for the part, a parser for a row's start tag and a scanner for cells. The workbook library already has to read rows and cells the same way, so there are two hand-written scanners for one format that can drift apart and must both be fixed when a file trips one of them. I want the set-aside sheets to use the library's row and cell scanning. Which rows and cells get kept, and which files fall back to a full load, should not change.

Today the set-aside header declares its own pieces. `_LeitorDeFolha` pulls inflated blocks and hands out the part's prefix, each row, and the tail from `</sheetData>`, tagged by `_Pedaco`. `_ler_etiqueta_de_linha` reads a row's `r` and `s` into `_EtiquetaDeLinha`, with the end of the tag and a self-closing flag. `_Celula` records each cell's start, tag end, element end and column. `_CelulasADireita::guardar` uses these to check row order, skip rows with nothing past the last rewritten column, and slice out the auditor's cells to copy. A rewritten ledger's million rows pass through this once, at open.

I want the row and cell reading to come from the library's sheet scanner, `ooxml/sheet_scan.hpp`, so there is one scanner to maintain. The checks and adjustments that only matter here stay in this header: `_NaoSeparavel`, `_celulas_da_linha`, `_alguma_celula_depois_de`, `_analisar_celulas`, `_TextosPartilhados` and the inlining of shared strings. So I only drop the private types and the tag parser. `_celulas_da_linha` keeps its name and its contract of throwing `_NaoSeparavel` for a bad reference, a reference outside the row or an unfinished cell. It now returns `ooxml::ScannedCell`. `_analisar_celulas` takes a vector of that type.

I could have left `_Celula` as a thin alias or a wrapper over the library type. That keeps the Portuguese field names but leaves a second vocabulary for the same thing. It is simpler to let callers use the library's fields directly. In `guardar` that means `number`, `self_closing` and `end` on `ooxml::RowTag` from `ooxml::scan_row_tag`, and `start`, `end` and `column` on each cell. The block walker goes too. The light copy's header, built in `esboco`, probably reads the part through the library's streaming instead. That function's signature is changing anyway, and the rest of its body still needs a look to confirm nothing else uses `_LeitorDeFolha` or `_Pedaco`.

The behaviour to keep lies in the edge cases. A row with no number, or one not greater than the previous, must still throw `_NaoSeparavel`. A self-closing row must return before any cell is scanned. The cheap test on the last cell's reference must still spare the many rows with nothing past `_ultima_reescrita`. Cells at or below that column are erased, and if none remain nothing is written. `_analisar_celulas` and the copy step still need to find a cell's start-tag end. I have to check that the library cell carries an equivalent of the old `fim_da_etiqueta` and whether a cell is self-closing, and that the row tag still exposes the row style if anything reads it.

Elsewhere, the implementation file for this header loses the walker and tag-parser bodies and maps its internals onto the new fields. The sibling files move to the same library helpers for locating workbook parts and rewriting the package: `ooxml::related_part`, `ooxml::workbook_part`, `ooxml::sheet_parts`, `ooxml::copy_entries` and `ooxml::replace_archive`. Their local relationship lookup, path normalisation and `partes_xlsx.hpp` include then go away. The pieces file's include of the library's `ooxml/xml.hpp` is no longer needed.

A test should open a file with a rewritten ledger and auditor cells to its right. It should pin the same outcomes as before. Rows are numbered and in order. A row without `r`, or one out of order, falls back to a full load. Self-closing rows and rows with nothing past the rewritten column are skipped. The row number and first and last kept columns are recorded with the copied cells. A cell whose reference falls outside its row is rejected.